The locality search returns names starting with the typed text from every country. When the user has already chosen a country, for example while filling in a birth place, matches from elsewhere crowd the short list and often push out the one they want. The search should be able to keep to a single country when one is given. The ranking should stay as it is: whole-name match first, then most populous, then name order. Callers that pass no country should see no difference, so existing uses keep working unchanged.

Today FindLocalities lazily prepares a single statement, localityQuery, against the City table. It filters on a CITY prefix range bound as ?1 and ?2, orders by exact match, population, case-folded name and rowid, and limits to ?3. Before preparing, it tries to create the search index and swallows tStorageError, so a read-only home falls back to a scan. There is nothing that narrows the search by COUNTRY, so a caller that knows the country can only filter after the LIMIT. By then the right rows may already have been cut off.

I'll add a country parameter that defaults to 0 in the declaration, so current callers are untouched, and treat 0 as "any country". I considered binding a sentinel into one statement, something like "COUNTRY = ?4 OR ?4 = 0". That would likely spoil use of the index and make every unfiltered search pay for the extra clause. So I'll keep two prepared statements: the existing localityQuery, and a countryLocalityQuery member holding the same SQL plus "AND COUNTRY = ?4". A reference to whichever unique_ptr applies lets the index attempt and lazy preparation stay in one place. The ordering clause and limit don't change. I only bind ?4 when a country is given, because the unfiltered statement has no fourth parameter.

Edge cases: negative codes are passed through as given, since only 0 means "all". The prefix is still cut with FirstCodePoints to kNameLength, as before. The header comment should say that a nonzero country code keeps to that country. Tests should check three things. With the country filter, only rows of that country come back, still ranked whole-name first, then by population. The filter must apply before the limit, so a small limit still yields matches from the chosen country. And two calls in a row, one filtered and one not, each get their own statement and give consistent results.